The main window's button bar offers only the mark commands and Unify. Before unifying, the operator has no way to see what unifying the current marks would do, and no way to find records that were probably typed twice. Add two commands beside Unify. Impact (F8) shows the effect of unifying the marks without changing anything. Possible duplicates (F7) searches the kind of record on screen and marks the group the operator picks. Both should be reachable from the bar, from the keyboard and through tab navigation, in the same way as the existing buttons.

Today buildButtonBar creates three buttons: btPrincipal, btDuplicidade and btUnificar. btUnificar sits at x 216, and each button is 97 wide and 25 tall. A loop then gives all of them black captions, while a disabled button keeps a greyed caption. moveAlongButtonBar wraps the focus around a fixed list of those three buttons. setTabOrder chains them between DBGrid1 and cmbTabela. Any new button has to join all three lists, or it will render with the wrong palette, drop out of the arrow-key cycling, or break the tab sequence.

I'll add btImpacto at x 320, which keeps the 7-pixel gap after Unify (216 + 97 + 7), with the standard width of 97. btPossiveis goes at x 424. Its caption, "Possíveis duplicidades (F7)", is too long for 97, so I'll give it its own width through a named constant (161) with a comment, instead of a bare number in setGeometry. I'm not widening every button to match, because that would move the existing bar. Each click goes through guarded, as Unify's does, so any error shows in the default dialog. The access key needs care: P, D and U already belong to the three earlier buttons, so the new caption uses "Po&ssíveis" to put the key on the s. I still need to check that no other button or control in the window already uses I or S as an access key.

Other files handle the rest: F7 and F8 in FormKeyDown call clickFromCode on the new buttons, and the header declares the members and the two click handlers. Impact shares the "nothing marked" message with Unify, so that check moves into a helper. The main window then marks the group the possible-duplicates dialog returns, through the existing mark commands. None of this changes the logic of the button bar itself.

Tests should pin down several things. The two buttons exist with their captions and geometry. Tab order runs from btUnificar to btImpacto to btPossiveis and then to cmbTabela. Arrow movement wraps from btPossiveis back to btPrincipal. F7 and F8 trigger the right commands. Impact leaves the database contents unchanged and shows no confirmation dialog. A group chosen in the duplicates dialog ends up marked exactly as the manual mark commands would mark it.